The fault-run tests only cover idealised servers and records, not what SeedLink and LISS servers actually send in the field. Field behaviour needs end-to-end coverage through the whole program.

The cases are these. Some servers accept TIME only in place of DATA, and these should be reached with SEEDLINK=standard. A HELLO organisation text can begin like "END" or like a packet header. A refusal can arrive late. The same station code can exist in two networks, and NETWORK= should filter them. A SeedLink feed can mix 4096-byte records with garbage. Records can come at various rates and in various libmseed layouts.

Each case must produce exactly the expected messages and an exact archive. The garbage test's expected output also has to be brought up to date.

Right now the fault-run suite configures a server group with `UseServer(type, port, locations)`. It always writes CHAN=BHZ,BHN and has no way to add further keys to the group section. That rules out a whole-program test of SEEDLINK=standard, NETWORK=, or channels at other rates. My first step is to widen `UseServer` with two defaulted parameters. One is `more`, which holds extra lines for the section. The other is `channels`, which defaults to "BHZ,BHN". Existing callers keep the same file contents, because the defaults reproduce today's output. Extending the helper seems better than writing ini files by hand in each new test, since it keeps the group layout in one place.

The GarbageInsteadOfRecordsIsDropped expectation has to change as well, because the program now prints more than it used to. Over SeedLink, bytes without a packet header are skipped up to the next packet, and the run reports that once: "Bytes that were no SeedLink packet were skipped." Over either protocol, the configured BHZ_00 stream carries a record whose frames would run past its end. The run reports that once as "Records of ABC BHZ_00 are not archived: their data would lie outside the record". I will pin down the exact order of these lines, and that each is printed once per run however many units triggered it.

The new tests go in a `FieldRuns` fixture on SQLite. It gets three helpers. `ChannelProblems` checks the archive one channel at a time, which is needed because the channels have different rates. `RowCount` handles the runs that should archive nothing, and `ClearArchive` resets state between loop iterations. The scenarios are as follows:
- A standard-only server holds an hour of data and receives a ten-minute window. With SEEDLINK=standard the run archives exactly the overlapping records. It also finishes once "END" arrives, even though the server lingers with the connection open, and the test checks it finishes before kRecordWaitLimit. In classic mode the run prints the TIME notice and "No record was received from the server." and archives nothing.
- HELLO organisation texts "ENDEAVOUR Observatory" and "SLAC0123 lab" must archive normally in both dialogues.
- A late refusal of TIME must print "Unknown error" and the nothing-received line. In classic mode the TIME notice comes first.

For the network case I build separate XX and YY Steim-2 files with the same station and channels but different samples. I serve both together and expect only XX in the archive. I try this with seed classic, seed standard, and LISS given lowercase "xx", so that case-folding is exercised too. If the filter failed, the two copies would produce overlapping rows that nothing could tell apart, so an exact comparison of the archive catches it.

For the long-record test, a UnitServer sends 512-byte and 4096-byte records alternating per channel, with a garbage unit after each long BHZ record. The test expects the skip notice once and a complete archive.

Finally, a layout matrix covers rates from 0.1 to 100 Hz, combinations of the RecordLayout flags, NUL-padded codes, and an unapplied time correction. The start time has sub-100 µs digits that only blockette 1001 carries. Each channel must match libmseed's decode. Its first row must begin at libmseed's start time, within 1e-5 s, because the catalogue stores doubles to 15 digits. I build the expectation by unpacking each record, so the reference is libmseed's own reading and not my own arithmetic. All of this needs the mseed_records testkit header.